When VELMOR_TEMP_DIR names a folder that does not yet exist, the program creates it with ordinary default permissions. The default temp folder is kept private. A folder the program makes at the user's chosen path should be private in the same way. A folder the user already made should be left untouched.

Today ShellTempFolder reads VELMOR_TEMP_DIR and calls fs::create_directories on the whole path. Every folder it makes, the last one included, gets the process's default mode after the umask. That is looser than the private default folder the program builds otherwise. I could chmod the folder after creating it, but then I can't tell a folder I just made from one the user already had, and I must not change the mode of a folder the user named and set up themselves. So I first strip the trailing slash. Only if the path does not exist do I create its parents with create_directories and the final folder with mkdir at 0700. The result still goes through fs::is_directory, so an existing file or a failed mkdir still returns an empty string.

There are edge cases. A path with trailing slashes has to be normalised before parent_path, or parent_path would give the folder itself. A relative path with no parent gives an empty parent_path, and create_directories on that probably just sets ec. Parent folders keep their default mode, which seems fine. A test should check that a folder created this way has mode 0700, that an existing folder keeps its mode, and that the result ends in exactly one slash.